The UI test harness has its own copy of the game loop's console side: present, window-manager update, frame pacing, and a frame counter it advances itself. That copy can drift from the real loop. Tests should drive the console through scripted input and presented frames only.

UiHarness installs the headless backend and brings up the console, window manager, input manager and main event queue. It also offers RunFrames(n). For each frame, RunFrames takes FrameDeadline(), increments g_frameCounter "as the game screen's update would", calls PresentScreen(g_pScreen), then UpdateWindowManager(&g_eventQueue), then FrameWait(deadline). That is a second, hand-written version of the loop, and the frame-counter bump guesses at what another component does. A test that passes through it says little about the real loop. I'd rather drop the helper than keep it matching the real loop by hand.

I'll remove RunFrames and cut the header comment so it no longer promises to "run frames of the window manager or a dialog". Tests that still need frames can use RunDialog or call PresentScreen directly. The frame-loop and pacing tests in the dialog suite are being trimmed alongside this. Any remaining caller of RunFrames needs no separate look, because the build will catch it. After the change, the suite should build and pass with no test running frames through the harness.